When a host sizes the plug-in window freely, the editor pulls it back to the snapped size for the current display scale. A host that refuses the snapped size puts the window straight back, and the editor asks again for ever, which leaves the UI in an endless resize loop. Each resize during a drag also queues another request. The editor should ask once and stop if the host refuses. Separately, closing one editor should not clear the reveal-in-matrix action that another open editor still relies on.

Today `resized()` compares the window's width and height with `windowBoundsForScale (displayScale)`. Whenever they differ it posts a `callAsync` that calls `setDisplayScale (displayScale)`. That call asks the host for the snapped size. If the host refuses and restores its own size, `resized()` sees the same mismatch and posts again, with nothing to stop it. A host resizing in many small steps also gets one queued request per step.

I'll add two members to the header, `snapRequestPending` and `sizeLeftForSnap`. The pending flag keeps at most one request queued. The async lambda clears the flag before it calls `setDisplayScale`, so a later resize can ask again. `sizeLeftForSnap` records the last off-snap size the window was asked to leave. When the host puts the window back to exactly that size, no new request goes out. Any other off-snap size is new and still gets pulled back once. I'm not trying to detect refusal by timing or by counting retries: remembering the refused size is simpler and needs no other state. The `SafePointer` guard stays, so a request that runs after the editor has gone does nothing.

The reveal hook is a single shared slot. Every editor overwrites it, and every destructor nulls it, so with two editors open, closing one breaks the other. I'll replace the assignment with `installRevealInMatrixHook (this, …)` and `removeRevealInMatrixHook (this)`, so an editor only clears a hook it owns. Those helpers have to exist wherever the hook lives.

Tests should pin down three things. Several off-snap resizes before the message loop runs yield one request. A host that answers the snap by restoring the same off-snap size gets no second request. A new off-snap size after that is still snapped.